The UTF-8 checking code lives inside the export text module, and the compact JSON writer sits in the sqlite value layer. Other parts of the project, and their tests, need both, so they have to reach into unrelated modules just to validate bytes or write canonical JSON. These helpers should live in one shared, module-neutral place that export, sqlite and their tests can all depend on, with no change in behaviour. The touched tests should also follow the project's clang-format layout, except for one hand-aligned case table that should keep its layout.

Today the export text source carries its own UTF-8 machinery in an anonymous namespace. There is a replacement constant for U+FFFD, a `continuation` predicate, and `sequence_length`, which returns the length of a well-formed sequence or, as a negative number, the length of its maximal invalid prefix. Public `is_valid_utf8` is built on top of them. The compact text test gets `compact_json` and its relatives by including the sqlite values header. So a sqlite test leans on sqlite internals for something that is really a general JSON utility, and anything outside export that wants UTF-8 validation would have to include export code.

The root issue is where these pieces live, not what they do. I want the UTF-8 routines and the compact JSON writer in a base layer with no dependency on export or sqlite. I'll strip the UTF-8 block out of the export text source and have it include the shared header instead. Its own percent-decoding helpers, `hex_digit` and `escape_byte`, are specific to export and stay where they are. The export text source also gains a glib include. I'll check that it actually needs it once the UTF-8 code is gone, rather than assume it does.

I could leave `is_valid_utf8` in export and forward to it from elsewhere, or duplicate it. Duplicating invites drift in a place where the rules are subtle, and forwarding keeps the wrong dependency direction. A single shared definition is cleaner. The same goes for the compact JSON writer. Whether the sqlite values header keeps re-exporting it for its own callers still needs a look. Either way, tests should include the base headers directly.

The behaviour being moved has exact bounds I must keep verbatim. ASCII is taken as one byte. Leads C2–DF take one extra byte. E0 takes two extra bytes, with the second byte limited to A0–BF. E1–EC, EE and EF take two extra bytes. ED takes two extra bytes, with the second byte capped at 9F to exclude surrogates. F0 takes three extra bytes, with the second byte starting at 90. F1–F3 take three extra bytes. F4 takes three extra bytes, with the second byte capped at 8F. Anything else yields -1. A truncated tail returns -i at the position where bytes run out. The percent-decoding tests depend on this. "%FF.json" decodes to the replacement character, and "%C3%A9%C3" keeps the é and replaces the dangling C3. The path tests reject "\xFF.json" and "dir/\xC0\xAF.json".

Other files follow from this. The export paths test includes the shared UTF-8 header, probably because it uses the validator or the replacement behaviour directly. The compact text test swaps the sqlite values include for the shared compact JSON and UTF-8 headers. The build configuration for the new base sources probably needs updating too. While I'm in these tests I'll let clang-format lay out the string arrays, the mutation byte table, the piece table and the range-for in the random test. The large `TextCase` table is aligned by hand in semantic groups, so I'll fence it with clang-format off/on instead of letting it reflow. The binding and path test suites get the same reformatting. None of their values change.

No new test is needed to pin the move. The existing suites already cover what matters: `is_compact_json` agreeing with a parse-and-write round trip, `append_json_string` matching `compact_json`, the randomized agreement test on mutated texts, and the decode and path cases around malformed UTF-8. They should pass unchanged against the shared headers. If they do, the relocation preserved behaviour exactly.